A joystick that SDL reports at startup can be wrongly treated as unplugged. The system's device list may simply not name it, for example because it shows up there under another name or not at all. Once the list can be read and lacks that name, the joystick is declared gone, a warning is logged, and its input is dropped for the rest of the run. Only joysticks that the device list actually showed when the run began should ever be judged unplugged by it. A pad the list never vouched for should stay attached.

Right now `Add` pushes the name onto `names` and `false` onto the parallel `gone` vector. Once a second, `CheckPresence` marks any joystick gone when `InputDevicePresence(names[i], deviceList)` returns `DevicePresence::Gone`. The check does not care whether that joystick was ever in the list. So when the list is readable but names some other device, every joystick SDL found is taken as unplugged on the first check. The old test only covered a list file that does not exist, which is the case that already works.

The fix is to record at `Add` time whether the list shows the joystick, meaning `InputDevicePresence` returns `DevicePresence::Listed`. `CheckPresence` then only judges joysticks recorded that way. A third parallel vector would work, but I'd rather fold name, watched and gone into one `Joystick` struct held in a single `found` vector. That keeps the three values from drifting apart.

`Open` sets `gone.back()` for a joystick that fails to open, so it now has to set `found.back().gone`. `Count`, `Name` and `IsAttached` read from `found`. One edge case: if the list is unreadable at `Add` time, `watched` is false, and that joystick is never watched even if the list becomes readable later. That fits the rule "the list cannot vouch for it". The class comment and the comment on `Add` need to say this.

The test should write a device list that names only some other device after adding "Pad", advance with `Update`, and confirm that index 0 stays attached. It should also confirm that index 1 is not a joystick.